When a blob field is loaded from a file or saved to one and the file cannot be opened, read or written, the user sees Qt's raw error text. That text is English and often terse, while the rest of the program speaks Chinese. We want these failures to give the cause in the program's own words, and to say whether reading or writing went wrong. Then a user who picks an unreadable attachment or saves to a refused location can tell what happened and fix it.

Today ReadFileToField returns f.errorString() when the QFile will not open, and also when a piece comes back short and the error string is non-empty. Otherwise it falls back to the fixed "读取文件出错". SaveFieldToFile passes the QSaveFile's errorString straight to Prompt::show in three places: a failed open, a short write (which is followed by cancelWriting), and a failed commit. All of these messages come from Qt, so they reach the user in English. Nothing says whether the problem was on the read side or the write side.

I want one shared translator rather than hand-written strings at each call site. The printer code building its temporary PDF has the same need, so the helper belongs in the platform layer. It takes Qt's text plus a flag for read or write use and returns the program's wording. I'll pass FileUse::Read on the reading path and FileUse::Write on every saving path. I'll keep the existing empty-string fallback for short reads as it is, because the helper should only translate text that Qt actually gave. The control flow stays the same: the field changes only after the whole file is read, the save is cancelled on a short write, and the dialog titles are unchanged.

The translator's mapping and the header it comes from still need checking. So do the callers that show ReadFileToField's returned string, to confirm they don't add their own English prefix. A test should open a path in a folder that doesn't exist and check that the shown message is the program's Chinese wording, not Qt's. It should do the same for a write into a missing folder. It should also confirm that a long but allowed file name still saves.